When a saved configuration is loaded for a board without a rate list, the board is not asked for the rate that was saved. A rate between whole kHz falls to the slider's value. On a plain board the stored rate is overwritten by the per-channel rate, even when the record already holds each channel's rate. Loading should ask for the saved rate.

Today TakeHeldRate puts the slider at whole kHz. On a plain board it always divides the rate by `channels`, then stores that quotient in both SamplingRate and ResultingSampRate. There are two faults. A rate such as 123456 leaves only the slider's 123 kHz. And a record whose rate already counts a single channel, as probably happens in burst mode, gets divided again. I will divide only when the record's rate counts all channels, which I decide with RateCountsAllChannels. SamplingRate keeps the rate as the record holds it, and ResultingSampRate takes the per-channel rate the board is asked for. I prefer this to changing the slider's kHz step.

When the asked rate is not the slider's whole kHz, I set TypedRate to it. The extended board's clamp above 1001 Hz still gives the slider's own rate, so no typed rate follows. ConfigApplier's edit box must then show ResultingSampRate. The header comment needs rewording to match. Tests should pin these cases: 123456 typed; 900000 clamped with no typed rate; 200000 over 4 channels gives 50000 asked; 5000 over 2 channels gives 2500 typed; and burst mode undivided.